When an image holds only the start of a volume, such as the first 513 bytes of an NTFS volume or a copy cut short, `probe` names the file system. `partitions` instead says it found no partition table and no recognisable file system. The two commands should agree. `partitions` should name what the image begins as, say that the rest of the volume is missing, and point out that a deep scan still applies.

Today, when RunPartitions finds no partition table, it asks the file system probe whether the image is one whole volume. If that fails, it prints the "no partition table and no file system that could be recognised" message. That whole-volume check probably wants more of the volume than a fragment has. `probe` appears to recognise the fragment by its first bytes alone, so the two commands disagree. My fix is not to loosen the whole-volume check, because its answer drives "scanned whole". Instead I add a fallback for the case where it fails. I read up to kClassifyBytes from sector 0 into a zeroed buffer, capped at the image's sector count and at least one sector. I pass the bytes actually read (got × 512) to ClassifyVolume, the classifier that probe probably also uses.

If got is zero or the kind is kUnknown, the old message stays. Otherwise I name the kind with VolumeKindName, say the image ends before the volume does, and mention the deep scan. This needs the `<algorithm>` and `<vector>` includes and the classifier header. The test builds an 8 MB NTFS image, keeps 513 bytes, and checks that probe prints "File system: NTFS" and partitions prints the "begins as one NTFS volume…" sentence. Both must exit 0. The test is skipped when mkntfs is missing.